Choosing "Lisez-Moi" from the menu only tries to open a user's own Lisez-Moi.chm help file. When that file is missing, which is the usual case, the user gets only the program's built-in help window, even though a full HTML guide is installed with the program. That guide should open in its place, both for an installed program and for one run from its build folder.

Right now Lisezmoi_Click calls Desktop::OpenFile on kHelpFile, the Lisez-Moi.chm name. If that fails, it goes straight to ShowProgramHelp. The installed Lisez-Moi.html guide never gets a chance. I want a middle step that finds the guide relative to QCoreApplication::applicationDirPath() instead of the working directory, because the working directory is wherever the user launched from. I'll try two relative folders. The first is a compile-time path, PIVANES_GUIDE_FROM_PROGRAM, which the build system probably has to define so that a build-folder run finds the copy made there. The second is "share/pivanes". The lookup returns the cleaned path of the first Lisez-Moi.html that exists as a file, or an empty string.

If nothing is found, the empty string goes to Desktop::OpenFile. I still need to check that OpenFile returns false for an empty path, so that ShowProgramHelp is still reached. The build files also have to define the macro and copy the guide, or this won't compile. A test should cover the order: the user's .chm first, then the installed guide, then the built-in window.